The HTTP/2 protocol layer and the nghttp2 server session each keep their own stream table: a small flat list of open streams, a find that searches newest first, an open that reuses spare entries, and a capped pool of spares. This is duplicated code that can drift apart. Both should share one table with the same lookup, reuse and spare-bound behaviour, and neither side's behaviour should change.

Right now KoHttp2Protocol holds a vector of id/unique_ptr pairs plus spareStreams_, and KoHttp2ServerSession holds a vector of Entry plus its own spareStreams_. Both findStream/find scan from the newest entry back. Both openStream take a spare if one exists, else make a new Stream, and append it. Both drop/close paths erase the entry and keep it as a spare, emptied, only while fewer than 16 spares exist. The spare cap is copied in each file. I want one class template, KoStreamTable<Stream>, in its own header, offering find, open, take, keep(stream, reset), releaseSpares, clear, empty, and iteration over id/stream pairs. Each owner passes its own reset step to keep: the protocol clears sink, request, response, pipe and the counters, and the session calls forget. The session still clears headerStream_ and subtracts the body bytes before it gives the stream to keep.

Entries must stay at fixed addresses while they live, because nghttp2 frames fields where they lie. So the table keeps unique_ptrs, and take hands back ownership. take has to return null for an unknown id, and keep has to cope with null, because dropStream passes take's result straight in. Tests should pin these points: find after open, open of an existing id returning the same entry, reuse of a spare after a close, at most 16 spares kept, and releaseSpares emptying the pool. The loop in stalledByPeer changes to iterate the table's pairs.